A song can only resolve a chord name to a fingering when the song itself defines that chord. Names it uses without defining, like a plain C, get no chord at all. Callers need one lookup that prefers the song's own definition and otherwise falls back to the shared chord library. That way undefined chords can still be shown.

Today `definedChordForName` returns a chord only when the song's own define for that name yields a valid chord; otherwise it returns nullopt. The shared library reachable through `AppContext::instance()->chords()` is never consulted. So any name the song merely uses comes back empty. I'll add a separate lookup rather than widen `definedChordForName`. Callers that edit or remove defines need to know what the song itself says, and mixing in library chords would mislead them. The new lookup tries the song first. If the library pointer is null, probably before one is loaded, it returns nullopt instead of crashing. It takes the first chord from `chordsForTitle`, since a title can have several voicings.

A test should pin down the following. With no library, an undefined name gives nullopt. A song define wins over a library chord of the same name with different frets. A library-only name resolves to the library's chord. A name found nowhere stays nullopt. The test injects a library through the fake context and waits for it to be ready before adding chords. It then clears the context pointer afterwards.